The article pickers each build their grid, quantity box and Accept button by hand. StockPickerWindow does it, TfrmSelectArticol does it, and probably the third picker does too. Every one repeats the same steps: create the grid inside its frame, name it, add it to the frame's layout, give it the data source and apply the shared grid settings. The quantity box (a text box starting at "1") and the Accept button are built the same way in each. Because the copies can drift apart, the pickers should get these widgets from one shared place. They should look and behave exactly as they do today.

Right now the articlepicker namespace gives the pickers gridFrame, which makes a named QFrame with a margin-free QVBoxLayout. It also gives setupGrid, which applies the shared grid style: StandardYUX, not editable, no inserts, the filter row, 30-pixel rows, the indicator, plus the navigator and filter settings that fall between. Everything else is left to each constructor. StockPickerWindow creates the DataGrid with the frame as parent, sets its object name, adds it to the frame's layout, sets dsStocCurent as the model, and then calls setupGrid. TfrmSelectArticol does the same with grdArticolDB1 and dsArticol. Both also create a QLineEdit with text "1" named edtCantitate and a QPushButton labelled "Accept" whose object name differs per form.

The duplication exists because setupGrid only covers styling. Creating the grid, placing it in the frame and binding the model are just as common, but each caller has to write them out. The same goes for the quantity box and the button.

I'll replace setupGrid with gridIn(frame, name, source). It creates the grid in the frame, names it, adds it to the layout, sets the model, applies the same settings in the same order and returns the grid. I'm not keeping setupGrid next to it, because nothing needs it separately and a second entry point would invite the old pattern back. I'm also moving gridFrame above gridIn so the file reads in build order. quantityBox(parent) returns the "1" box with the fixed name edtCantitate, which both forms already use. acceptButton(parent, name) takes the name, because btnSelectArticol and btnAcceptArticol differ and form code may look them up by name. Columns stay outside gridIn, since each picker's columns differ; the stock pickers keep addStockColumns.

One detail to keep: setModel now runs before the style settings, exactly as the callers do today. If DataGrid resets anything when its model is set, the result is unchanged. The header needs the new declarations with the old comment moved onto gridIn. TfrmSelectArticol no longer needs its QLayout or QLineEdit includes. The third picker probably uses setupGrid as well and needs the same conversion, or it won't build. I should grep for setupGrid to be sure nothing else calls it.

A test should build each picker and check, through findChild, that a grid with the expected object name exists, that its parent is the named frame, that it sits in the frame's layout and that its model is the right DatasetModel. It should also check that it is not editable, does not allow inserts, has a row height of 30 and shows the filter row and indicator. Finally it should check that edtCantitate has text "1" and that the Accept button has its form-specific name.